Every keystroke reloads the whole scratch page in the preview pane. This is slow, and it throws away the document on view even for small, inert edits. The pane should be able to update the page in place when that is possible. To do that, it needs the exact bytes just written to the page file, so the text should be encoded once and those same bytes used for both the file and the preview.

Right now scratch::write takes the text and encodes it inside, just before the QSaveFile write. The caller never sees the bytes that reach the disk. The pane's Navigate only gets a path, so it has to load the file again. I want Navigate to take the content too, so it can compare old and new and apply the change in place. Encoding a second time in the caller would do the work twice, and the two results could drift apart. So I'll add a write overload that takes the already encoded QByteArray and does the real work. The text overload just forwards encode(text) to it. That keeps the promise intact: whole or nothing, no writing through a link, a read-only page left alone.

WorkspaceScreen::load and refresh then encode once and pass the same bytes to write and to Navigate. A test should check that both overloads leave identical files for the same text, lone surrogates included. It should also check that a failure from the byte overload still reports its reason.